While an entry is going out over the serial port, the session window freezes: messages are not handled until each write completes. If the line stops reading, the session cannot be ended and just hangs. Writing the log also resends the whole log text for every new line, so it slows down as the log grows. The window should stay responsive during writes, a write on a stalled line should be given up once the session is asked to end, and log lines should be appended cheaply.

The command loop now hands each write a callback that keeps the window alive and says whether writing may go on, and the log view gets an append call in place of the read-modify-write through VarGet/VarPut. So this fake has to follow the new interfaces. Today its Write only records the port, the bytes and their size. Its VarPut checks that the new text starts with what the log already held, records the tail minus CR LF, and flags a failure otherwise. With Append that prefix check goes away: the fake adds the text to log_text_, trims a trailing CR LF, and records "log ..." on the timeline as before.

For Write, a fake that never calls `waiting` would leave the new path untested. So I let a test choose how many times each write pumps messages (passes_per_write_), and from which write on writes stall (stall_from_write_). A stalled write keeps calling `waiting` until it answers false. To stop a loop that never lets go from hanging the suite, it fails the test after kIdlePassesBeforeFailure passes. Then it records "given up" with the bytes, pushes an empty write, and returns 0. It skips write_sizes_, so the sizes list still only holds completed writes. Tests should check that an Esc or window end seen during a pumped write takes effect, and that after a write is given up no further chunk is sent. They should also check that log lines still land on the timeline in order.